Barcode objects cannot be measured, drawn or engraved properly. Drawing and engraving only log a trace line, their bounds are never calculated, and the engraving engines skip barcodes outright. A barcode placed on the canvas should show its symbol, have real bounds, and engrave as the traced contours of its dark modules, just as images do.

Right now CalcObject has no case for TYPE_BARCODE and falls to default, returning FALSE, so a barcode gets no bounds. DrawBarcode and EngraveBarcode are stubs that only Trace a message. On the engine side, CEngraveCore::Capture rejects any kind above TYPE_BMP, and SetOutlineData has no barcode branch. So barcodes are ignored at every stage. I'm giving barcodes the same path bitmaps take. CalcBarcode fills the bounds. GetBarcodePoints traces the dark modules of every copy's symbol in machine units. The symbols come from a shared CBarcodeSymbolCache through GetBarcodeSymbol, so a repaint doesn't re-encode. GetBarcodeEncodeCount exposes the number of encodes so a test can check that. The stub bodies here go away, probably replaced by real drawing and engraving code elsewhere.

Capture's upper limit moves to TYPE_BARCODE. When the text fits no symbol, GetBarcodeSymbol returns null, and that case must not crash. The document side refuses such text, or empty text, in SetBarcodeText. The outline tests change to match. A barcode now yields more than zero points, while deleted and hidden entries still yield none. The engine's "left out" test switches to TYPE_PLT as the kind that stays skipped.